The tests and sources are not all formatted alike. Short single-statement loop and if bodies are sometimes on their own line and sometimes joined to the header, and trivial function bodies are spread over several lines. The codebase should follow one consistent formatting style, so that diffs stay small and reviews are not cluttered by layout noise.

In the building-space construction test, the check of the four outside-wall orientations is a two-line for loop. The loop runs i from 0 to 3 and compares each wall's Orientation() against walls[i] in the order north, east, south, west. Sibling code still spreads short bodies over separate lines, for example the multi-line getters and guarded returns in the custom building space sources. So the only problem here is layout. The formatter rules now allow short loops, short ifs and short functions on a single line, and this loop fits on one.

I reformat by the rules rather than by hand-picking lines, so every file moves to the same style in one pass. This includes include ordering, spacing before trailing comments, and wrapping of long lines. Nothing in this test should change in meaning: the same assertions and the same order. The only check is that the suite still builds and passes unchanged.